When the game opens a table whose file has gone missing, the error message names the file the way the game asked for it, e.g. "gebiet.QUZ", with mixed case. It should name the file the way the game stores its tables, in capitals. Then the player can recognise the file and find it.

Right now Database::use builds the path with tablePath(name) and hands it straight to DbfTable::open. Whatever DbfError that throws goes up unchanged, so a missing-file message carries the name in the case the caller used. The tables on disk are stored in capitals, so that message points at a name the player will not see in the folder. I'll catch DbfError around the open. Only when its kind is FileMissing do I rethrow a new DbfError with the same kind and fault, and with the path changed. Every other kind gets rethrown untouched. Only the file-name part is uppercased, through QFileInfo and dir().filePath(). The folder part keeps its real case, because uppercasing it would give a wrong directory. This needs QDir included.

I'm changing the message at the point where the file is opened and not in each caller. That way every table opened through use() reports it the same way. A test should delete a table file, call use() with a lowercase name, and check that the error holds the folder unchanged and the file name in capitals. It should also check that other open failures keep their path as it was.